When an extension is disabled, its check resolves each file entry's destination first. Later, on the removal path, the host's MassageExtension may rewrite those entries, for example moving an older edition's folders to a new place. The removal still uses the paths the check placed from the entries as originally written. So it deletes from the old location, which may hold an unrelated file. It also leaves the installed file, and its folder, in the rewritten location. A disable should remove the files from where the install actually put them.

Today, the disable's check in ExtensionHasFilesNewerThan records a resolved destination for each entry in m_checkedDestinations, keyed only by the entry pointer. UninstallFiles then takes that recorded path whenever it finds the entry, to avoid resolving tokens again. The trouble is that UninstallHostReady calls MassageExtension on the product between the check and the removal, and the host can change an entry's m_destination there. The pointer stays the same, so the cache hit returns a path built from the old text, "$userhomefolder/Former/Tool", when the entry now says ".../Site/Tool".

I could drop the cache whenever MassageExtension runs, but that throws away the saving for every host, even those that rewrite nothing. Instead, I'll store the written destination next to the placed one. UninstallFiles uses the cached path only when the written text still equals entry->m_destination, and otherwise resolves again through LocalizeFiles. That catches exactly the rewritten entries and nothing else. The map's value becomes a small struct holding written and placed, so the emplace in the check and the lookup in the removal both change.

In UninstallHostReady, the force-quit branch asks the person to quit the host. Files can change while they do, so I'll also call ForgetCheckedFiles there before HelpShutDownPointProduct. That fits the existing rule that after a question the files are looked at anew.

The test needs a host whose massage hook replaces "/Former/" with "/Site/" in each file entry's destination. It places a foreign file at the former path, installs the extension to the Site path, and ages the files so the check runs. After Disable returns 0, the Site file and its folder should be gone, and the former file should be left intact with its contents. The hook must be reset at the end so other tests keep the default host behaviour.